Every run reads the whole source area, from the top of the image to the bottom of the selection, before it renders a single row. On large images the non-interactive render sits idle while that read completes, even though the first bands only need rows near the top. I want the render to start as soon as the rows it needs are available, and to fetch the rest while earlier bands are being computed. The output must not change. The interactive preview can still show any part of the selection, so it must keep access to all of it.

Right now `read_source` allocates a buffer of `sel_x2 × sel_y2 × bpp` bytes and fills it with one `gimp_pixel_rgn_get_rect` call before `render_drawable` is even reached. `render_copied_bands` already overlaps work: worker threads compute one tile-height band while the main thread writes the previous one. Reading the source stays a single serial step in front of all of that. The `std::vector` resize also zero-fills the buffer, and every byte is overwritten by the read anyway.

I'll split the buffer's creation from its filling. The buffer will keep the drawable and a count of rows already read. A call that asks for the first N rows will read only rows beyond that count, clamped to the view height, and do nothing if they are already there. The pixels move to a `unique_ptr<guchar[]>` so the allocation is not zero-filled. Reads always extend downward from row 0, and that also covers rows above `sel_y` that a displaced pixel might copy from.

The key question is how far below a band's bottom the workers might read. The vertical offset is at most 2 × `scale_px` × turbulence², because the noise stays in [-1, 1]. Truncation adds a row, and folding only moves positions closer. I'll use 2.5 × `scale_px` × turbulence² + 2, a little more than that bound, and add one after truncating to an integer. If that reaches `rows` or more, including when the parameters are unbounded, I read everything. When nothing is displaced, each pixel copies from its own position, so the reach is zero. I compute the reach once per render against `sel_y2`.

For scheduling, I read up to the first band's bottom plus the reach before the loop. Inside the loop, after starting the workers for a band and writing the previous band, the main thread reads up to the next band's bottom plus the reach, then joins. The workers only touch rows that were already read, and the main thread only writes rows past `rows_read`. So with a correct reach the two never touch the same memory, and no lock is needed. I'm not precomputing a separate buffer for each band: one growing buffer keeps `render_row` unchanged, since it takes `source.view`.

Callers have to change as well. `render_drawable` and `render_copied_bands` take the mutable buffer instead of the `SourcePixels` view. In interactive mode, `run` must read all rows up to `sel_y2` before `show_dialog`, because the preview may show any part of the selection. Other render paths, such as the per-pixel fetcher path, still need a look to confirm whether they read from the buffer and whether they need the full read first. For each caller I have to check that it runs after the rows it uses are already read.

A test should render with large `scale_px` and turbulence, and with small ones, and check that the output is byte-identical to a render where the source was read in full up front. It should include a selection whose `sel_y` is not 0 and a height that is not a multiple of the tile height. It should also check that the read helper clamps to the view height, never lowers `rows_read`, and does nothing for counts at or below it. Finally, it should check that the interactive path sees the whole selection.